Several tests that check "nothing was sent to the unit" do so by sleeping a fixed interval (QTest::qWait of 200 ms and similar) and then looking at what the emulator received. That makes them slow and weakly meaningful. A short sleep can pass even when a worker is still about to send. Nothing in the test ties the wait to the code under test. The wanted outcome is that these negative checks show positively that no operation started, and then look only after everything already handed to the event loop has run. They should pass or fail for a definite reason and not depend on timing.

In the config window tests, a locked interface or a boot-loader connection means Read and Write must do nothing. Today the test triggers ActionReadExecute and ActionWriteExecute, sleeps 200 ms, and asserts that emu->ReceivedCommands() is empty. The sleep is a guess. A worker that starts later would slip past, and one that never could start costs 200 ms per check. What the test really wants to know is that nothing began. An operation that starts shows that at once, before its worker sends anything: it locks the interface and becomes FLongOperation.

So I check that state right after the call. FLongOperation.load() should be nullptr in the locked and the unlocked case, and FUILocked should be false in the unlocked case and in the boot-loader case. That rules out a worker being on the way. Then I call RunQueued(*form) under ASSERT_TRUE, so whatever the refusal queued (a status update, a message) has run. Only after that do I check that ReceivedCommands() is empty. In the locked case I can't use FUILocked, because the test locked it itself, so only the FLongOperation check applies there. The order matters: the immediate-state checks come before draining the queue, so they describe what happened synchronously.

RunQueued itself probably belongs with the other shared test helpers. Including support/Worker.h in some test files suggests it may have a home there, but that still needs a look. Here I only need the using-declaration next to PumpUntil and WaitSettled. The same pattern replaces fixed waits in the device-action, state-page, terminal, settings, interface-lock and connection tests. In the connection test that checks the log port, the sleep becomes a real wait: pump until the other holder of the port has read the line.